On Linux, processes with long names show up under the kernel's 15-byte comm, such as "xdg-desktop-por". Distinct programs like xdg-desktop-portal-gnome and xdg-desktop-portal-gtk then merge into one unreadable row. Each should show its full name. Per-process usage should still carry the kernel's comm.

Today LinuxProcessTable::shortName just returns the listed process's name, which is comm from the stat line. The kernel cuts comm at 15 bytes, so any longer program name arrives truncated. Two programs sharing a 15-byte prefix collapse into one application row, and the row reads badly. A name shorter than longestComm cannot have been cut, so it is returned as before and costs nothing extra. Only names at that length need completing. I try the executable's path first, since executablePath is already available. If that does not continue comm, I read /proc/PID/cmdline once and take argv[0]. That covers x-terminal-emulator, which is a link to xfce4-terminal. A process that renamed itself keeps its own name.

The check goes into a shared uncutName helper, together with firstArgument, so the fuzz target can use them too. The rule it enforces is that a result always longer than 15 bytes and starting with comm is only a completion of that comm. If neither source continues comm, comm itself is returned. usage() keeps the raw comm, because that is what reveals an exec. The desktop fixture gains processes 2003–2005. The tests should pin down their three completed names, the truncated comm still present in usage, and the new process and app counts in the sampler test. The header comment needs the rule spelled out.